Network events returned by the platform layer have to be released by hand with a separate close call. Every caller, including tests and the request-parser fuzzer, must remember it on every exit path, and a missed call leaks. Event lifetime should follow scope automatically.

The fuzzer creates a raw NetEvent from net.CreateEvent(), registers it on the service socket, and calls net.CloseEvent(event) at the end. The early std::abort() paths never release it, which matters little after abort, but the pattern is the same everywhere. The service tables, the socket-pair test helpers, the Win32 tests and the loopback connection all pair CreateEvent with a manual CloseEvent. Making CreateEvent return an owning handle removes that bookkeeping at its source. Wrapping each call site separately would leave the raw interface open to misuse.

In this file the event becomes an OwnedNetEvent. The null check still compares it with nullptr. SelectEvents takes event.get(), because the non-owning interface keeps raw NetEvent. The explicit CloseEvent goes away. The destructor now runs at scope exit, after writer.join() and the socket close. That order is probably harmless but needs a check. I'm adding the include of platform/net_testing.h as the other callers do. Running the fuzzer under a leak checker should confirm there are no leaks.